The command-line tool ondrelle-cli only talks about BMP, JPEG and PNG. Its help text, the values it names for --format, and its errors for an unknown input or output extension all list only those formats. The formats the program can actually handle now include GIF, WebP and TIFF. Users should be able to give those as input, name them as output (.gif, .webp, .tif, .tiff), and choose them in batch mode with --format gif, webp, tif or tiff. The help and the error messages should list the full set, so the messages no longer send people away from formats that work.

Right now print_help describes ENTRÉE as BMP, JPEG or PNG and lists only .bmp, .jpg, .jpeg and .png as output extensions. The batch usage line offers --format png|jpg|bmp. In run, a missing --format argument fails with "png, jpg ou bmp", and a value that batch_format_kind rejects fails with a list that stops at bmp. Output and input paths are checked through picture_kind_for_save and picture_kind_for_open. On PictureKind::none, each check fails with a hard-coded "(.bmp, .jpg, .jpeg ou .png)". The new enum values gif, webp and tiff now exist, and batch_format_kind and extension_of accept them, so every format list in this file's text is out of date.

The two extension-list errors repeat the same parenthesised list word for word. I pull that into one file-level constant, known_extensions, next to program, and join it into both fail calls. The output check and the input check then cannot drift apart the next time a format is added. The --format messages list bare format names without dots, in a different phrasing, so I keep those as their own literals. I also rewrap the help paragraph, because the longer list no longer fits on the old lines.

The messages have to match what the code accepts. batch_format_kind takes tif and tiff, plus jpg and jpeg, so the unknown-format error lists both spellings of each. The shorter missing-argument hint names one per format. In batch_jobs the refusal text drops its own extension list and becomes just "format d'entrée inconnu". That leaves the single extension list to this file. Whether picture_kind_for_open and picture_kind_for_save really recognise .gif, .webp, .tif and .tiff still needs a look; otherwise the help would promise something the checks refuse.

Tests should pin a few things. The help text mentions the new extensions. --format webp and --format tiff are accepted. --format xyz is rejected with the full list. An output name like out.tga fails with the shared extension list. An input with an unknown extension produces the same list. A run that writes .gif, .webp and .tif files should also work end to end.